The game model holds the message bar's text and fade stage, so presentation timing is mixed into game logic and tests poke the model's fields directly. The bar should belong to the view side instead. The goal message must keep its timing: 1 s fading in, 5 s with its text, 1 s fading out, measured in the counter's time.

Today this test starts a 9 x 9 VsHuman board and at once expects game.Message.Text to be "10 Flags To WIN". It then runs passes while game.Message.Stage is not MessageBar::Idle, giving up once 20'000'000 counter units have passed since posting, and records when the Shown stage begins and ends. All of this relies on the game owning the bar. I want the model to report what happened and a view object to own the bar and its stages, under a stage enum that no longer belongs to the bar type.

Once the bar moves out of the game, starting a board probably no longer puts the goal text anywhere by itself. The test therefore needs a fixture step that shows the goal message on the view before it checks view.Message.Text. `posted` should still be read after that step, so the in, shown and out timing is measured from the right moment. The timing checks themselves stay the same. Other tests that reach into the model, such as Cells or CurrentState, have to move to its accessors or build their boards by playing real moves.